The settings button on the main window's toolbar is greyed out, and the settings command does nothing. Users cannot change options such as the thumbnail cache size or its folder from this window. The button should be enabled and should open the settings dialog over the main window, so that the choices made there are saved.

Right now OnCommand treats ID_SETTINGS the same way as ID_FULLSCREEN and ID_THUMBNAILS: all three fall through to break. CreateToolbar adds the settings button in the `absent` state, so it stays greyed. Fullscreen and thumbnails really do need panes this window lacks. Settings does not, because the dialog already exists as ShowSettingsDialog in settings/ui/show_settings.h. I will give ID_SETTINGS its own case that calls a new private ShowSettings member. I will enable the button with the `on` state and update the comments that grouped settings with the absent panes.

ShowSettingsDialog takes a cache by reference, and this window has no thumbnail pane and so no open CThumbnailCache. I will pass an empty unique_ptr and an empty path rather than open a cache just for the dialog. I expect the dialog still moves, deletes or leaves the old cache folder and prepares the new one, which the pane opens later, but I should check that it handles a null cache. The existing test that expects ID_SETTINGS to be greyed must now expect TBSTATE_ENABLED. A new test should click the button and confirm three things: the dialog is titled "Lumora settings", it is parented to the form's window, and pressing OK stores MaxCacheSize.